A match in a chat's list often sits in a small block of lines under it: the venue ("📍 PalaLupi") and sometimes, as the block's last line, a postponement mark such as "⚠ RINVIATA, a data da definire". Today only a venue on the block's last line, or one after a "Campo:" label, is picked up. When a postponement closes the block, the venue above it is lost and the match reads as still on at its old date. The match should carry that postponement, and a venue still needs to be found.

Today `luogo_sotto` looks under a matched line for at most three following lines of its block, up to an empty line. If the first line carries the venue's label, it takes that line. Otherwise it takes the last line, but only when the block is closed (fewer than three lines, the text ends, or a blank line follows) and `nomina_un_luogo` accepts that line. Every line it uses must read as `Letta::Tipo::altro` with no date or time, or nothing is taken. It only writes into a `std::string&` for the venue.

The trouble is the block "📍 PalaLupi / ⚠ RINVIATA, a data da definire". The last line is the mark, not a venue, so `nomina_un_luogo` probably rejects it and the function returns. The venue is dropped, and nothing says the match was postponed. The fix must look at the closing line first. If it is a postponement, the venue is the line above it.

So the function has to see the whole `Letta`, not just its venue string. It needs the match's date to judge the mark, and it must set `letta.rinvio`. I rename it `sotto_la_partita`, take `Letta&`, and update its one caller in `calendario`. For the closing line I call `rinvio_di` on it and tell it whether `leggi_data(letta.data)` parses, so it can weigh the mark against a readable date. A separate pass over the text for "RINVIATA" lines would be the other option. But the mark's meaning depends on which match's block it closes, and that is known here.

There are edge cases. A labelled venue still wins, and the venue index stays at the first line. When the mark is the only line under the match, there is no venue line left: the index drops to zero, and I must guard against taking `sotto[ultima - 1]` then. The mark alone is still enough to continue instead of returning early. When a mark is found, the no-date, no-time check runs over every line of the block, the mark included. A mark line that reads as a date would then make me take nothing. That is probably what a postponement "to a date" needs anyway, but it is worth keeping in mind. Both fields are written only when found, so a venue already on the match's line survives when no venue sits below.

For the test, I add a postponed block between the existing ones in the venue test. The LOCATION list must stay the same three venues, and the SUMMARY count must stay at three. That pins that the mark belongs to its match, which then yields no event, instead of the match coming through as still on at its old date.